Waiting for a port to come back does not work for network serial ports such as rfc2217:// or tcp:// addresses on Windows. No system notice fires when the server starts accepting again, so the wait sits until its full timeout. It should notice within about a second.

WaitForPort on Windows loops. Each pass checks whether the port is there, then blocks on the `changed` handle for the whole remaining time until the deadline. That handle is signalled by the PortWatcher from device-change notices. A network port never produces such a notice, so once the first check fails the loop sleeps until the deadline, even if the server comes back a moment later. PortExists for a network name now probes the server with NetworkPortAnswers, so the recheck itself works; the problem is that nothing wakes the loop to run it.

The simplest fix is to cap the wait at 1000 ms when IsNetworkPortName(device) is true, so the loop re-probes each second while still returning early on a real signal. Local ports keep the uncapped wait. The Linux watcher instead probes awaited network ports within its existing thread, but here a capped wait is enough. I use std::min<long long> because `left` is a count, which means pulling in algorithm and the NetworkPort header. A test should pin that a network port returns true shortly after its server starts listening, well before the deadline, and false when it never does.